Log calls across the code pass bare numbers (0, 1, 2) as the severity of each message. A reader can't tell what a level means without looking up the log's implementation. Severities should be written as named levels, so intent is clear at each call site and mistakes are easier to spot.

In BindFieldToWrite, when a text value is longer than the column's width and CutToWidth succeeds, the code logs "Text cut to %d characters..." with a literal 1 as the level. It then binds the shortened text. Elsewhere the same pattern appears with 0 and 2. I'm replacing the literals with named constants from log/LogLevels.h. Going by the other call sites, 0 becomes loglevel::kAlways, 1 becomes loglevel::kNotice and 2 becomes loglevel::kFailure. Here that means kNotice. I'm using named constants instead of adding per-level wrapper methods on the log source because that keeps every Printf signature and message untouched.

The values must map one to one, so the logged output and filtering don't change. I'll confirm kNotice equals 1 in the header. This file needs the include added. The other writers need the same treatment, including the ternary in WriteLayout. A test should check that a cut text still logs at the same level as before.